Variables and procedure parameters declared as char(n) or nchar(n) hold exactly the value assigned to them, while SQL Server pads them with blanks up to n. So DATALENGTH on such a variable and concatenations with it give different answers than on SQL Server. For char, the padding counts bytes, so a string of multi-byte characters gets fewer blanks. For nchar it counts characters. varchar is not padded, and comparisons such as an equality lookup must still match.

When a text value is assigned to a typed variable, assignValue first cuts it to the declared size with textlen::cut, which counts bytes for char/varchar and characters for nchar/nvarchar. After that it leaves the text as it is. The fixed flag on SqlType plays no part, so char(5) and varchar(5) behave the same. The corpus test allowed this only because no client statement declared a char variable longer than one character. It enforced that with a longVariable pattern. Once variables are padded, that pattern no longer guards anything and can go, and the comment narrows to char columns.

The fix goes right after the cut: when t.fixed is set, append blanks up to t.size. The missing count has to be measured the same way the cut measures, so I add a textlen::length(s, unicode) beside cut. It uses the stored byte length for non-unicode text and counts UTF-8 sequences for unicode. Padding columns as well would reach far more code than the clients need, so I limit this to variables and parameters. They probably both pass through assignValue, but that is worth a check for procedure parameters.

The tests should pin down several cases. A char(5) holding 'ab' reports DATALENGTH 5 and concatenates as '[ab   ]', while LEN stays 2. For '中文' in char(5) the byte count is 5 with one trailing blank. For nchar(3) holding N'中', DATALENGTH is 6 with two blanks. A procedure parameter char(4) is padded too. varchar stays unpadded. Finally, a padded char(6) variable must still find a row when compared to a column, which relies on comparisons ignoring trailing blanks.